When a tool's output ends lines with a bare CR, or when a CR LF pair is split between two reads, the output window does not treat the line breaks consistently. Compiler messages and stack frames can then be missed as links and locations, and a split CR LF can show as an extra blank line. A very long line without a break is also kept whole while waiting for its end. The box, links and locations should come out the same however the output is cut into chunks. A line too long to be a compiler message should be neither a link nor a location.

Today frmDosX passes each chunk from DOSOutputs to a private slot, objDOS_ReceiveOutputs. When the run ends, the finished handler calls flush(), findLinks(true) and collectLocations(QString(), true). collectLocations adds the chunk to m_partialLine and cuts lines only at '\n' using indexOf. So a bare CR never ends a line for location purposes, and "\tat P.m(P.java:7)\rplain" is read as one line. The box's own line handling is different: the expected text turns a bare CR into CR LF. That means the box and the location list disagree about where lines are. flush() also pushes everything it has into the box. If a chunk ends in CR and the next starts with LF, each half is probably taken as its own break, which adds a blank line that the whole output would not have.

The fix is to use one rule everywhere: a line break is CR LF, CR or LF, and CR LF counts as one break even when it spans two chunks. For collectLocations I plan to scan m_partialLine character by character for either '\n' or '\r'. A CR at the very end of what has arrived stays pending unless toTheEnd is set, because the next chunk may start with its LF. flush gets an `all` argument and follows the same logic: a trailing CR waits for the next chunk unless `all` is true. endOutput passes true. sendInput also passes true, because a typed line comes after everything the tool has written, and a CR held back there would end up after the typed line. I could instead normalise line endings earlier in DOSOutputs, but the box already has its own rule, and holding back one CR at the boundary is the smallest change that keeps both readers in step.

Long lines are the second issue. m_partialLine grows until a '\n' arrives, so endless output with no break keeps all of it. I am adding kLongestLinkLine at 64 * 1024 and a flag, m_skippingLine. Once a line goes past that length, it is dropped and skipped until its break. It must not be read as a fresh line when the break arrives, because its tail could look exactly like "A.java:1: error: x". The loop also has to run once more at the end when m_skippingLine is set, so that the flag is cleared. findLinks needs the same limit, so that underlines agree with locations. That part of the code still needs a look.

To test all this without starting a process, I am splitting DosExecute's setup into public beginOutput, receiveOutput and endOutput. The finished handler will then call endOutput, and the connection goes straight to receiveOutput. The header comment says the output side is public so that output can be replayed.

The test replays a mixed output: CR LF, a bare CR after a stack frame, a bare LF, a blank CR LF line, and a trailing lone CR. It first takes the whole output at once as the reference. It checks the exact box text, the three locations, and the underline count of 20 + 16 + 20, since the frame's tab is not underlined. It then replays every two-chunk cut, both with the posted MetaCall events sent between chunks and without, as well as one chunk per character. Every result must match the reference in text, underlines and locations.

The long-line case sends a line of 70000 'x' characters followed by a tail that reads like a message, split over three chunks, followed by a real message. Only the real message may become a location, with 18 underlined characters. Last, a real run writes a CR, sleeps 0.3 seconds, and then writes its LF. The box and host.text() must both read "one\r\ntwo\r\n".